The composer screenshot program doesn't add its two sample tiles the way a user would. It loads them through a direct call, and the load-tile dialog that "Add Tile" opens is queued but never really used for them. The screenshot run should add both tiles through the "Add Tile" button, with the load-tile dialog answering each sample file in turn. That way the picture reflects the real path a user takes, and the script's queued dialog answers are all consumed.

Right now the program queues button 2 for "Create Map", then queues a modal answer of 0, described as the load-tile dialog left for the two files. After the composer opens, it moves the composer and calls AddTileFromFile twice, once with SampleTileName and once with SecondSampleTileName. So the tiles arrive by a direct call that bypasses "Add Tile" and its dialog. The leftover queued modal answer is also odd. In the related test, a ResetScript call says the load-tile dialog "may leave its answer unused", which probably means the script could leave queued answers dangling.

I'll drive it through the button instead. For each of the two sample names, I set ChosenTileFile to the tile folder plus the name, queue a modal answer of 1, and click Button1. The load-tile dialog then presumably reads ChosenTileFile when accepted. The first QueueModal(0) still matters because the start-up path evidently goes through "Add Tile" once after "Create Map". I'll keep it and reword its comment to say that this dialog is cancelled. The header comment should also say that the tiles come through "Add Tile" with the dialog answered for each.

The test file gets the same loop. It checks that the last asked dialog is Modal, that two tiles are present, that the second sits at ColOffset equal to SampleTileColumns, and that SelectedTile is 1. The reset order of the tile-source and tile-file globals is also swapped, probably because ChosenTileFile now needs a defined reset. The drag-and-flip step that follows should work unchanged, since it still indexes TessellarMaps[1].